A balloon can take only two indicated points today: a third "hp" record is refused as too many points, and a point number above 2 is refused as a bad number. Users who want one balloon pointing at several places must draw several balloons. They want a new option, -g, with two modes. -g1 draws a leader from the balloon to each point after the first. -g2 draws one leader that bends through those points in turn. Point records hp1 to hp9 should be accepted under -g, and bad point input should still be refused. Without -g, nothing should change.

This file holds the program's shared state. PX and PY have HPmax + 1 slots, which is points 0 to 3. The element reader keeps two counters: iPOINT, the number of the last "hp" record, and iPOINTcnt, the count of records with a recognised marker. Kobarn1 refuses iPOINTcnt > 2 as BALLOON_POINT_COUNT and iPOINT > 2 as BALLOON_POINT_NUMBER. That is the whole limit: the tables have no room past point 3, and the checks look only at the last number read.

I need a variable for the option, wLEAD, next to the other stack options. It holds 0 for one leader, or LEAD_MANY or LEAD_BENT. PX and PY grow to POINTS + 1 slots. I grow them rather than add a second pair of tables for -g, so every drawing routine reads points from one place. The reader still limits its slots to HPmax when wLEAD is 0, so a run without -g stores exactly what it stores now.

Validation under -g needs more than iPOINT, because the last number says nothing about gaps. I add iPOINTmax, the highest number read, and iPOINTbits, which sets bit k for each number k from 0 to POINTS. Ten bits fit easily in an int. PointError can then require every number from 1 up to the highest to have been given, using a mask that leaves out bit 0. It refuses more than POINTS records or a number above POINTS. When iPOINTmax is above POINTS the mask is not built, and the number check refuses the input anyway. A number that fails to scan keeps the previous one, as it does now, so it can raise neither the highest nor the bits.

Other parts change with this. REFUSALS grows to 10 so that -g gets its own refusal group, index 9. The option table needs a -g entry that takes digits 0 to LEAD_BENT. The trace lists points up to the highest read under -g. The frame code moves from Frame to Way, with leaders built from any point.

Tests should cover the following:
- Without -g, three records are still refused as a count error, and hp3 is still refused as a number error.
- With -g1, hp1 to hp5 draw.
- hp1, hp2 and hp4 are refused as a number error because hp3 is missing.
- hp10 is refused.
- More than nine records are refused.
- The balloon trace prints PX and PY up to the highest point read.